Filling a bitmap from an IN list is slow when the list is long. For every distinct value the scan deletes and re-adds the seek condition and settles the record check from scratch, even when successive seeks answer exactly the same conjuncts. Comparisons and BETWEEN tests against constants also redo the constant's type conversion for every record. Long IN lists should cost little more per seek than the seek itself, with identical results.

In FillBitmapBySeeks each seek from DistinctSeeks is written into plan.Conditions at seekNo by deleting the previous condition and adding the new one. SetFilterNo and optionally ExtendCondition run on it, and then SettleRecordCheck runs unconditionally. Yet what the found records are tested on depends only on the conditions all seeks share plus that seek's answers. Seeks from the same IN list usually answer the same conjuncts, so settling again each time is wasted work. I reuse the slot with Assign when it already exists. I remember the answers last settled for in an optional vector of TKDXAnsweredConjunct and call SettleRecordCheck only when start.Answers() differs. Using an empty optional forces the first seek to settle.

Settling must happen after ExtendCondition, because extension can change the answers. A test should mix seeks whose answers differ (for example some extended by def and some not) and check that the bitmap matches a fresh settle per seek. Comparison and BETWEEN nodes also get held conversions of their constant sides, and those need their own tests.